Two test files each carry their own private copy of the same inotify-based helper that counts how often a file gets opened, the decoder's own opens included. One is the application's hostile-input test and the other is the video player test. The copies differ only in whether `close` and `read` are called with the `::` prefix. The helper should live in one shared place that both tests use. Then a fix or improvement to how opens are counted happens once, and the two tests cannot quietly drift apart.

Today each test file includes `<sys/inotify.h>` and defines `OpenCount` locally. It calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and adds an `IN_OPEN` watch on the path. If that watch fails it closes the descriptor and sets it to -1, so `watching()` reports false. `take()` drains every pending event and adds one to a running total per event, stepping by `sizeof(inotify_event)` plus each event's `len`. In the application test the class sits in the file's global scope. In the video player test it sits in an anonymous namespace. The tests use it the same way: assert `watching()`, then compare `take()` counts to check that a failed path is not reopened on every input choice.

I plan to move the class, unchanged in behaviour, into a shared test header named `open_count.h` under a `quiltest` namespace. Both files will include it, write `quiltest::OpenCount`, and drop their own `<sys/inotify.h>` include. I choose a header-only helper over folding it into the app fixture because the video player test does not use that fixture. The namespace keeps the name from colliding with anything else a test defines. The shared version should use the `::close` and `::read` spelling, so a test that has its own `close` or `read` cannot capture the calls. Both files still include `<unistd.h>`, and they probably still need it for their own calls.

The build needs a check that the new header sits on the include path of both test targets. No new test is needed. The existing assertions on open counts, for a FIFO, an oversized file, noise, and a file that keeps changing, should pass exactly as before. That shows the move changed nothing.